The media reader that decodes footage and stills lives inside the render tool's own area and namespace. That is wrong for how it is used. Render stages and input chains rely on it, and so do test programs that run a plugin over a clip, compare picture sequences or read back PNGs. Code that has nothing to do with rendering still has to reach into the renderer to read a picture. I want the reader to sit with the shared host code, under the host's name, so any host-side tool can use it without depending on the render tool. Reading behaviour must not change.

Today the reader is declared under host/render and in the ffglrender namespace, along with its ReaderOptions. Many places reach it through that path. Inside the renderer these are the input chain, MatteSource, the plan, FrameSource and RunStages. Outside it are the footage, picture, matte and vary tests and several standalone measuring tools in the test support area. Those tools are not renderers, yet they include a render header only to open a clip or a PNG. The reader already speaks the host's language: it returns ffglhost::Image and takes ffglhost::SampleDepth, and MatteSource catches ffglhost::HostError around its construction. So it belongs with Image and the other shared host pieces.

I plan to move the header up to host/MediaReader.h and put MediaReader and ReaderOptions in ffglhost. I could leave a forwarding header or a using-alias in ffglrender so callers don't change. I would rather update every caller explicitly. An alias would keep the odd dependency alive and hide where the type really lives. Inside ffglrender I will write ffglhost::MediaReader in full rather than add using-declarations, so a reader of the code sees at once that it is host code. The plan header and the FrameSource header forward-declare the class instead of including it. Their forward declarations have to move out of the ffglrender block into their own ffglhost block. If they stay where they are, they declare a second, unrelated type, and then the pointers in MakePlan, FrameSource and RunStages fail to match. The build files probably list the reader's source under the render target, so that needs a look.

No behaviour should change, so no new test is needed. The existing tests now construct ffglhost::MediaReader directly. These include the footage test comparing our PNG with ffmpeg's within two levels, the alpha checks on .mov outputs and the parameter-over-time frames. If they keep passing, the move is pinned down, and the build itself catches any missed include.